The File ("Datei") menu offers printing and printer setup but has no way to export the current competition. Users want an "Exportieren..." entry there so they can write the competition out to another file, with a dialog, without leaving the program.

The menu is built in createMenus through addMenuAction. Each call gives an object name, a German label and a frmMain slot. The Datei menu has Drucken and Drucker-Einstellungen..., then the separator mnuTemp2, then Bezeichnung... and the other entries. I will add the export entry the same way, named mnuDateiExport, right after printer setup and before mnuTemp2. That keeps it with the other output actions. Building a QAction by hand would break the naming and connection pattern the rest of the menu follows.

The header needs a public slot, mnuDateiExport_Click, and a private helper, takeOverAccessCompetition, which takes an Access path. The helper probably makes the program carry on with the Access file after the export, perhaps through something like LoadCompetition, but I still need to settle that. The slot must handle three cases: the user cancels the file dialog, no competition is loaded, and an unsaved pending entry exists. For the last case, calling storePendingEntry first probably makes sense. A test should check that the action exists under the name mnuDateiExport, sits before mnuTemp2, and calls the slot when triggered.